The touch tool, like the other small admin tools, has no way to answer a help or version request. Anything starting with a dash that it does not know is rejected as an unsupported option and exits with status 1. Users and scripts should be able to ask touch for its usage and get a clean exit. That answer should match the behaviour of the sibling tools.

Right now main in touch walks the leading dash arguments through acceptOption. If acceptOption rejects one, touch prints "unsupported option" and the usage line to stderr, then returns 1. So any help or version request ends up as an error. The usage text also appears twice as separate literals, once in that message and once in the missing-FILE case. The sibling tools (chmod, chown/chgrp, mirra, hollin-ls) are getting the same treatment through a shared answerInfoOption helper from host/program_info.h, so touch should use it too rather than grow its own option handling.

I'll hoist the usage string into a single kUsage constant. I'll call answerInfoOption with "touch" and kUsage before option parsing, and return 0 when it reports that it handled the request. The two error paths will then reuse kUsage, so their text cannot drift apart. The helper's exact matching rules still need a check, so that "--" and real touch flags like -c and -h still reach acceptOption. A test should confirm that an info request exits 0, and that an unknown option and a missing FILE still exit 1 with the same usage text on stderr.